Two places that walk top-level ASF objects, the info parser and the resume scanner, each read the 24-byte object header and check whether the object fits in the file on their own. The copies can drift apart. Both walks should share one definition of reading the header and of the fit rule.

Right now `AsfInfo::Parse` keeps a private `ObjectHeader` struct and a `ReadObjectHeader` that fills an out-parameter and returns bool. `AsfResumeScan::Scan` reads the 24 raw bytes inline and decodes the Guid and the little-endian size itself. Each then repeats the same rejection test: size below the header size, top bit set, or size greater than the file size minus the position. Each file also defines its own `kTopBit`. I want the struct, the reader and the fit test declared next to the other ASF definitions, so the header needs `common/ByteSource.h`. The reader will return an optional instead of using an out-parameter, which lets both loops read and test in a single condition. Both callers then include `<optional>` and drop their local `kTopBit`.

In `Parse` the read moves from the while condition into the loop body. A short read or a failed fit check breaks the loop, and the objects already collected stay. The fit test gains an `at <= sourceSize` guard so that `sourceSize - at` cannot wrap when it is called with a position past the end. Otherwise the rule stays the same. Tests should pin down several cases. A size of exactly 24 passes, and so does a size equal to the remaining bytes. One byte more fails, and so does any size with the top bit set. A position past the end fails. A short read at the tail gives nothing.